Backup tasks cannot run anything of their own before or after copying. A user who has to mount a share, stop a database or send a notice must do it by hand. Tasks should be able to carry a command to run before the backup and one to run after. Each command's lines, output, end status, timeout or cancellation should go into the run log. If the before-run command fails, the task is skipped, because copying in a half-prepared state is worse than not copying. Separately, a run started by a reminder or by a connected disk should say so, and a wrong trigger value should be rejected with a clear message.

Today the app messages hold error texts for bad arguments and lock failures, such as `unknown_progress_mode` and `owner_does_not_answer`. They have nothing that describes an external command in a run log. The run worker calls `execute_task` directly for every task. I am adding before and after hooks, run with a limit drawn from a `hook_timeout_seconds` setting. The worker needs fixed text for the log lines and for the failure summaries. The run log is written in Chinese, so the new labels follow that. I give the command line, its output and its end their own prefixes, one set per stage. Keeping the stages apart means a reader can tell which hook produced which output without any extra markup.

For how a hook ends, I use small formatters instead of one free-form string. A hook can end with an exit code, be killed by a signal, time out after a number of seconds, fail to start, or be cancelled. Each of these gets its own wording. Output can be large, so there is a note saying it was cut after a given number of bytes. The worker and a hook runner elsewhere will build a status string from these pieces. `before_run_failed` and `after_run_failed` then wrap that status into the task summary's errors. For a before-run failure, the skipped summary records that nothing was copied. Whether after-run failures reach the summary in the same way still needs a look in the worker.

`run_tasks` is also getting an optional `trigger` argument with the values user, scheduled and connected. Its error follows the serde-like form of the existing progress-mode message, so clients see consistent errors. Tests should pin three things: the exact text for an unknown trigger, that a failing before-run hook produces a skipped summary carrying the failure message, and that truncated output ends with the cut note.